Writing large files through the native writer is slower than it should be. A layout with big bodies interleaved with small headers and padding is pushed to the kernel as long gathered batches, and the copy into the page cache is noticeably slower that way than for the same bytes handed over as one large buffer. Replacing an existing file also stalls at the rename, which has to wait on pending block allocation and dirty pages. I want large writes to reach full speed, and I want two calls exposed to Python, `start_writeback(fd, offset=0, length=0)` and `preallocate(fd, size)`, so callers can remove that stall.

Today `Writer::flush` walks `queue_` and gathers as many consecutive ranges as it can into one writev call. The only limits are `IOV_MAX` entries and `MAX_BATCH_BYTES`, which is 1 GiB. The first range is always taken, and a single range above the limit still goes out in pieces. So a 64 MiB body between a few small headers gets gathered with them, and the kernel copies it as one piece among many. Copying a lone large user buffer into the page cache, in large folios where the file system supports them, is about twice as fast, and gathering loses that.

My fix is to cap batching at a new threshold, `ALONE_FROM`, set to 256 KiB. A range at least that long never joins a batch that already holds something, so a large range following small ones starts the next batch. When it comes first it is taken by the unconditional first pick, and I stop right after it because `bytes` has already reached the threshold. The same break ends a run of small ranges once their total reaches 256 KiB. I prefer this to dropping gathering altogether, because headers and padding really do benefit from a single call. I also prefer it to a rule based only on the byte total, because that would still mix a big body in with small neighbours. The existing splitting of a range larger than `MAX_BATCH_BYTES` is untouched, since the first range is still always taken. I also keep the `IOV_MAX` bound.

The rename stall needs help from the caller, so I add two functions to this file. `start_writeback` calls `sync_file_range` with only `SYNC_FILE_RANGE_WRITE`. That queues the range and returns without waiting, and the GIL is released around the call. A length of 0 means up to the end of the file. EINVAL, ESPIPE, ENOSYS and EOPNOTSUPP turn into a False return, since pipes and some file systems simply do not do this. Any other errno raises OSError. Off Linux the function just returns False.

`preallocate` calls `fallocate` with mode 0 from offset 0, again with the GIL released. It never falls back to writing zeros, because that would double the I/O it is meant to save. A size of 0, or one beyond the largest `off64_t`, returns False without making the call. The unsupported cases, EOPNOTSUPP, ENOSYS, EINVAL, ENODEV and ESPIPE, also return False. A full disk raises OSError, as the docstring promises. Mode 0 extends the file size, so callers probably need to write exactly `size` bytes or truncate afterwards. I need to check the Python callers for this.

The declarations with their docstrings, and the entries in the method table, belong in the other two files. The Python side, meaning any stub or type declarations and the code that writes a temporary file and renames it, still needs a look to decide where to call the two functions. The new `<limits>` include is there for `numeric_limits<off64_t>`.

Tests should write a queue that mixes tiny ranges, ranges just under and just over 256 KiB, and a large body. They should check that the output bytes and `flushed()` are exact, since the batching change must not alter what is written. `start_writeback` should return True on a regular file and False on a pipe on Linux. `preallocate(fd, 0)` should return False. On a supporting file system, preallocating a positive size should return True and leave the file at that size.